The front panel never notices when the connected controller is running only its loader, with no firmware. It keeps showing screens without any warning. The panel should warn once when it finds the controller in that state, and later see the firmware come back, so users know why the controller behaves oddly.

The panel session learns what it knows about the controller through the PanelLink interface. Today that interface only offers the boot model index, so the session cannot see the state word at 0x5000 that marks a loader-only controller. The menu code already checks that state, using the constants and IsLoaderOnlyState that currently sit in the menu model header. I move that test into a shared model header so the panel can use the same rule as the menu. I also give PanelLink a ReadStateWord call that returns 0 on success. In ComClientPanelLink it wraps model::ReadStateWord over comm::ComClientLink() and maps an empty result to -1.

In FrontPanelSession, I check after an error publication. While the controller is known to be loader-only, I check again every kFirmwareRecheckBlocks screens. A failed read must leave the known state as it is. The warning fires only on the change into the loader-only state.

The fake link in the tests needs ReadStateWord too, and its read should fail unless a test makes it succeed. Tests should pin down three things: a single warning, the recheck count, and that a failed read changes nothing.